The player-file fuzz harness currently accepts that a saved players file may act as a script. Such a file could create objects anywhere in the tree, change the library, or start a program, and the harness just looks up the players again afterwards. Loading a players file should only read data: it should make nothing outside the players it returns and run nothing. The harness should fail as soon as a file does either.

Today the harness writes the input to players.n2 and calls nPlayerFile::Load. If that returns no players, it checks that the file was kept aside. Otherwise it calls nPlayerFile::MendAll, then looks up /usr/players again and quietly returns if the lookup finds nothing. The stated reason is that a script in the file may have put anything anywhere. BuildLibrary's comment gives the same reason for rebuilding the library each time. So the harness treats side effects of loading as normal and only checks whatever players are left. What I want instead is for the file to be read as data, and for the harness to say so.

I'll take the root's GetTreeSize before the load. After the load, the root must have grown by exactly the players subtree's GetTreeSize, or by nothing when Load returns null. I'll also fail if a "ran-here" file exists afterwards, which is probably the trace left by an input that gets a program started. Both checks go before the null branch, so a file that fails to load is held to the same rule. Since nothing can now move the players, I'll walk the pointer Load returned and drop the second lookup and its early return. I need to check that /usr/players never exists before the load, or the size arithmetic will be off. BuildLibrary still rebuilds every input, and only its comment changes: the library is rebuilt because the last input's players were mended from it.

The test should pin down that any file leaving objects outside the players, or leaving the marker, fails immediately. Valid and broken data files must still pass as before.